After a removal run, the user gets no account of what stayed on disk. Some marked files are now deliberately kept because they changed since the scan, and others simply fail to be removed. Both stay marked with no explanation. When a run ends, the user should be told how many files were kept for having changed and how many failed. Files left untouched because the run was cancelled should not be counted as failures.

Right now removeMarked opens the progress dialog and calls m_result->removeCheckedItems. The callback answers false once the dialog was cancelled, and the function returns true without saying anything. The lower layers are starting to count files they keep because the file, or every other copy of its content, changed or disappeared since the scan. That count is summed up through keptChangedCount on the group, the container and the search result. Nothing surfaces it to the user yet.

I'll capture whether the callback saw a cancel, then compare two numbers afterwards: keptChangedCount() and checkedCount(true). Kept files stay checked, so the remainder of the checked count, left minus changed, is probably the set of files that failed. If the run was cancelled, files it never reached are also still checked. So I suppress the failure line in that case rather than trying to work out which files were reached. I use a plain inform prompt, shown only when there is something to say. The tests for the kept-file behaviour live at the group level: both files still exist, keptChangedCount is one, and one item stays checked.